The outputs report covers the run, the snapshot on show and the energy ledger. When a problem comes with an exact solution, such as a tutorial case, the report says nothing about how close the computed field is to it. Users want to check accuracy against that solution without doing the comparison by hand. The report should show the largest temperature difference and where it lies, the difference in average temperature, and the heat rate through each side for both the run and the exact solution.

Today the report header defines `ReportSource` with only the manager, the shown snapshot and `dt`. The sections are built from those three: snapshot, values and convergence. Nothing carries the problem's grid or its reference case. So the report cannot evaluate an exact solution at volume centres, and it cannot tell whether the snapshot's field even matches a grid. I'll add two optional pointers, a `Media` grid and a `ReferenceCase`, both defaulting to null. Existing aggregate initialisations like `ReportSource{results, field, form->dt}` keep compiling and just get no comparison.

I'll also declare a new section, `AppendReferenceSection`. It adds nothing when either pointer is missing, when the reference fails its own check, or when the grid's ni/nj differ from the field's dimensions. It should also skip volumes where the exact value is not finite. The targets need `Grid()` and `Reference()` virtuals that return null by default, and the dialog has to pass them through. The sides heading moves into a shared helper so the new section can reuse it. Tests should pin down that the composite wall case shows the expected heat rates in at West and out at East, and that a grid that does not fit adds nothing.